When the grade list is printed, every entry gets something in the Rank column, even entries that have no rank. Those entries should show nothing there, while the other columns stay where they are. That way a printed list does not suggest a placing that does not exist.

Today `printLine` walks a list of `Cell`s. Each cell's value is a `std::variant<long long, QString>`. For each cell it tabs to the column and then prints either a number, padded with a blank on each side, or a text. `printEntry` passes `entry.rank` straight in as a number. So a missing rank has no way to be represented, and some number always lands in the Rank column. I am making `entry.rank` optional so that "no rank" differs from any real rank value, including 0. The printing side then has to handle the empty case.

I could pass an empty `QString`, but `printLine` would still call `printer.tab` for it. That is not the same as skipping the field. I add `std::monostate` as a third alternative and have `printLine` skip such cells before tabbing. I name the variant `Cell::Value` so the conditional in `printEntry` has one type on both branches. I also cast the rank to `long long`, since it is probably a narrower integer.

Other `printLine` callers should still compile unchanged, because they only pass numbers and texts. Any other reader of `entry.rank` needs a look now that it is optional.

A test should cover two cases. An unranked entry prints nothing at the Rank column, and Minutes and Date still appear at their columns. A ranked entry prints its rank as it does now.